The settings center has no page for styling the interface-label translations, so users cannot adjust how those translated labels look. Add a settings page for it ("界面译文样式") that stores its settings like the other pages and refreshes with them.

Right now openSettingsCenter builds the window and adds the translation page and the home-providers page through addPage. The overlay style page already uses a colour button and a colour dialog. The new interface-labels page needs the same colour choosing. So I am moving the swatch icon, the button creation and the dialog-based picker out of SettingsPageOverlayStyle into a shared ColorButton header. The overlay page keeps its ColorPicker alias, which now points at ovisu::ColorPicker, so test code that calls setColorPicker still works.

I register the new page through the window's addSettingsPage instead of addPage. That way its store failures show in the settings window, and its render requests render every page. addSettingsPage is private today, so I make it public. The page takes m_settings and *m_interfaceWindows. I should confirm m_interfaceWindows is always set before openSettingsCenter runs, because it is dereferenced here.

A test should check three things:
- the page appears at the end of the list with its title;
- a failed store shows in the window;
- a render request refreshes the other pages.